RtMidi output still goes through its own paced device type, separate from the queueing writer that other outputs, such as the COM serial ports, now use. That leaves two places that implement the same queueing, pacing and close-when-idle rules, and they can drift apart. RtMidi output should run on the one shared writer and keep its behaviour: 256-byte pieces no faster than the wire, sent from a writer thread, and an RtMidi warning or error that ends the message. The RtMidi-specific port class should also stop being part of the public header.

Today MakeOutputDevice wraps an RtMidiFragmentPort in a PacedOutputDevice, which comes from paced_output.h. RtMidiFragmentPort is declared in the rtmidiports header and defined in the .cpp under an "Output" banner. It opens its own Client through NewClient, opens the named port through OpenNamedPort with "Talverine Out", closes and resets the client in Close, and in SendPiece passes any text from Client::Send back as a kError failure. It returns kInvalidHandle when nothing is open and kNoDriver when no client can be made.

The shared writer is now WriterOutput in output_writer.h. It takes a name and an owned wire, and the serial code already builds one over its own OutputWire. The paced-device tests now build WriterOutput directly around a FragmentPort subclass and wait with WaitUntilIdle. So FragmentPort has become the paced kind of wire that the single writer drives, and PacedOutputDevice has nothing left to add for RtMidi. I'll switch MakeOutputDevice to construct WriterOutput with FitPortName(portName) and the fragment port, and change the include to output_writer.h.

The tests' FragmentPort subclasses now pass a PaceClock to the base constructor. RtMidiFragmentPort won't pass one, so it relies on FragmentPort still having a constructor that picks a real clock. I need to check that in output_writer.h before building; if that constructor is missing, the port has to be given a clock. I'll leave the pacing itself to the base class.

Nothing outside the .cpp needs RtMidiFragmentPort by name, since callers only use MakeOutputDevice. I'll move the class into the anonymous namespace next to OpenNamedPort, define its members inline, and drop its declaration from the header. The header comment should then say "a WriterOutput over a FragmentPort" instead of naming PacedOutputDevice, and the Input/Output banner comments can go because the .cpp no longer has an output section. The behaviour stays the same: Open still resets out_ when OpenNamedPort fails, so a later SendPiece reports kInvalidHandle, and the destructor still calls Close, which returns early when nothing is open. Once this compiles I should search for any other user of PacedOutputDevice or paced_output.h, so that the old header can go.

The tests to keep are the moved paced-device ones. A close while a message is queued cuts nothing. A failed piece aborts its message and the ones queued behind it, and a later send goes through again. A device going away finishes what it was already given. Each test should wait with WaitUntilIdle instead of WaitUntilSent. RtMidi itself can't easily be faked here, so the RtMidi side is covered by building with the header change and by checking that MakeOutputDevice still returns a device with the fitted port name.